When a recovery copy of an open workbook can't be made, the window's warning borrows the wording of a failed save. It talks about an original file being left unchanged, which makes no sense for a copy, and the punctuation probably doubles up. It also always tells the user that saving will keep their changes. That advice is wrong when the workbook itself can't be written, because a save would fail for the same reason. The warning should describe what went wrong with the recovery copy in its own terms. It should suggest saving only when the recovery folder was the problem.

Today `snapshotFailure` sorts an exception into one of two cases. A `std::system_error` gets a message naming the recovery folder and the system's reason. Everything else gets "Tavlo couldn't make a recovery copy of the workbook: " followed by `errorTexts(error).errorDescription` and a period. `errorTexts` comes from the document layer's file error messages, and those are written for a failed save. Their descriptions speak of the original file being left unchanged, and they probably end in their own period, so the snapshot text would end in "..". Then `unprotectedAlert` takes only the reason string. It always appends "Saving the document keeps them", whatever the cause.

That advice is right only when the recovery folder is at fault, for example a full disk or a folder that can't be written. If the workbook's own package fails verification or can't be zipped, a save goes through the same writer and would stop for the same reason. So telling the user to save points them at another failure.

I'll give `SnapshotFailure` a `savingHelps` flag that defaults to false. Only the `system_error` branch sets it to true. The generic `catch (...)` branch keeps the default, so an unknown cause doesn't advise a save either. `unprotectedAlert` will take the whole failure instead of just the reason. It will then either include the "Saving the document keeps them; Tavlo" clause or start straight with "Tavlo tries again every 30 seconds". Passing the failure keeps the reason and the advice tied together, so a call site can't mismatch them.

For the wording I'll write a small local `copyProblem` rather than bend `errorTexts` to serve two audiences. Those save texts belong to the document layer and are meant for the save path. A recovery copy only needs a few of the `XLSXWriteError` kinds described in its own words. For `verificationFailed` it will say the copy didn't read back as what's in the window, with the writer's `text()` in parentheses. For `zip` it will say Tavlo couldn't put the copy together, using the zip error's `textualForm()`, but only when `zipError()` is present. A zip error without that detail, any other write error kind, and any other exception all fall back to `what()`. Once this file no longer calls `errorTexts`, the `FileErrorMessages.h` include goes and `XLSXWriteError.h` comes in. The stderr line still uses `failure->log`, which is unchanged.

One edge case remains. If a `what()` string ends with a period, the fallback could still produce a double period. The kinds I'm mapping don't have that problem, and the fallback is no worse than before. The "reported" set and the "unprotected" set behave the same way, so the window is still told once when protection stops and once when it resumes. The only change at that call site is passing `*failure`.

A test should make the workbook itself fail verification. A defined name pointing at a sheet index that doesn't exist, such as 5 in a one-sheet book, probably does it. The test then runs one tick and expects exactly one alert. Its informative text should start with "Tavlo couldn't make a recovery copy of the workbook: the copy didn't read back as what's in the window (". It should contain no "..", no "original file" and no "Saving". The existing folder-failure test should keep showing the system's reason, and it probably still needs a look to confirm it expects the save advice.